The file browser decides which files count as disk images from its own fixed list of patterns. This list is separate from the formats the program actually reads, so the two can drift apart. The browser should list exactly the files whose extension belongs to a supported format, in either letter case. A new format should then show up in the browser without further edits.

Today ListFolderRows and ListArchiveRows filter files with a local MatchesBrowserPattern. It strips the '*' from each entry of window_texts::kBrowserPatterns ("*.D64" through "*.T64") and compares the name's ending case-insensitively. Meanwhile image_format keeps its own five-entry extension table. Two hand-kept lists of the same thing is the real problem. Rather than pointing the browser at the old image_format array, I'm making the format table the single source. EndsWithFormatExtension walks every row's Extensions and requires a '.' before the extension plus at least one character ahead of it. So a bare ".d64" is not listed, much as the old `<=` check rejected it. The browser then drops its pattern helper, its Lower and kBrowserPatterns.

The comment above ListFolderRows still names kBrowserPatterns, so it needs rewording to name the new rule. A test should create, for each table extension, a lower-case name, an upper-case name and a name like "c.d64.txt" that only contains the extension. It should then expect ".." followed by only the first two kinds, in ListedBefore order.